When another program on the same home signs a different person (B) in, this app does not reliably follow. If it showed nobody, it never picks B up. If it showed A and A's launch renewal or profile request answers late, that late answer may act on A's session as if it still mattered, with a sign-out, an alert, or B's session ended or told. The app should follow whatever session the home holds. It should do so at once when its own work notices the change, and at the latest when it returns to the foreground. Late work for A must leave B's session untouched, and a foreground that finds nothing changed must leave the screen alone.

Today `decideAnew(onlyWhileShown)` returns early when `onlyWhileShown` is set and nobody is shown, and `sessionChangedElsewhere` always passes `true`. So an app that showed nobody ignores a session another program stored. The existing test `TheScreensFollowASessionAnotherProgramChanged` only covers the case where someone is shown and a request's bearer finds the change. Its `anotherProgram` lambda captures `settingsFile` and writes B's settings fields and three keychain items: access, refresh and session mark. It leaves any expiry and realm items from A's session in place.

The gap is that nothing compares what the app shows with what the home holds, other than that request path. I want one check, probably `User::followHome`, that reads the keychain's session mark and compares it with the shown person's mark. The app's own work, such as a renewal or a me answer, and the foreground can both call it. When the marks differ, it calls `decideAnew(anyoneShown)`, so a nobody-shown app decides anew too. It returns false so the caller knows its result belongs to a session the home no longer holds. That caller then skips the sign-out, the alert and the logout of B. Rebuilding the screens on every foreground would be simpler, but it churns the UI, and the test insists a foreground with the same session changes nothing. `decideAnew` also must not post `sessionChanged` when nobody was shown before and nobody is shown after.

Edge cases matter here. While the restore is undecided, the check leaves the decision to the restore under way. When acting in memory or changing here, it stays out of the way. A shown person without a mark has nothing to compare against. With nobody shown, an ended session whose removal is still owed is not a session to follow. Unreadable settings also leave nobody signed in for this run. Separately, `restoreFailed` should be cleared once a decision is announced. Otherwise a later fresh decision after a refused restore would be told as a late one.

In the test file I hoist `anotherProgram` into a static helper of the fixture so both tests share it. It reads the standard defaults' file directly instead of a captured path. It must also remove `Authorization-expire`, `Authorization-refresh-expire` and `Authorization-realm`. A whole session replaces every item, and leftover expiry values from A would probably make B's token look stale and set off a renewal of B.

The new test runs five cases, each on its own `HALVANE_HOME` with defaults, current user and auth status forgotten. The cases are: nobody shown; A signed in after a restore refused because `LockHeldElsewhere` holds `session.lock` with a 50 ms wait limit; A's launch renewal granted late; A's launch renewal refused late; and A's me answered with access denied late. For the late cases the peer holds the path, B is written, and the hold is released. I expect B to be followed before any foreground. For a granted renewal, each late grant's `refresh-a2` must be logged out where it was made.

After a background and foreground, every case must show B (#77) with bearer `access-b` and the scan page, and no alert. `users->logouts` must be unchanged and no `userLoggedOut` posted. B's keychain tokens must be intact, and no `/logout` may carry `refresh-b`. A second background and foreground must keep the same root and the same user. Restoring the auth service and the home afterward keeps other tests unaffected.